Several test files need the JSON envelope code from a raw HTTP response. Today that parsing lives as a private copy in one test file's anonymous namespace, so other tests cannot use it and would have to duplicate it. It should live once, in shared test support.

Right now this test file defines EnvelopeCode in its anonymous namespace. It finds the header/body separator "\r\n\r\n" and hands the text after it to ServiceReply::Parse. If there is no separator, it passes an empty string instead. It returns the reply's code(), or -1 when parsing fails. Because the helper is file-local, any other test that wants the same check would have to copy it. I would rather move it next to RawExchange and the other shared helpers in the common support file, keeping the body exactly as it is, so the -1 sentinel and the missing-separator handling stay the same.

Once it lives there, this file has to drop its own copy. Otherwise two definitions could clash or shadow each other, depending on linkage. This file also needs to see the shared declaration, which probably means checking that the support header exports it. Existing tests that call EnvelopeCode should pass unchanged. A small test could still pin down the behaviour: a response with no body separator, and a body that fails to parse, should each give -1.